When the app's push switch is off in the home (isPushEnabled = false), the push kit deliberately registers nothing. The registration diagnosis misreports this case as a timeout or a missing-field problem, which sends people chasing the wrong cause. The diagnosis should say plainly that the push switch is off and that this is why nothing was registered.

RegistrationLog walks the kit's log for one launch. It counts a decision each time it sees the "[Token] ReportToken 当前的token" line, records a missing-field line, and counts register calls. The kit also logs a line starting "[Token] ReportToken 当前`isPushEnabled` = false" when the switch is off, and that line is not recognised. So decisions are undercounted, and registrationProblem falls through to the "did not get a registration token within 15 s" message or to a lastMissing message. Neither is right.

I will match that line prefix. It counts as a decision, because the kit did reach a verdict, and it sets a switchedOff flag. In registrationProblem I check `log.sent == 0 && log.switchedOff` after fetchFailure and before the settled check. A token that never arrived is the more basic fault, but a deliberate skip is otherwise the real answer. If a register call was still sent, the flag does not take over, so an earlier launch's toggle cannot hide a real failure. I probably need to check how settled is derived from decisions. Tests should cover a log with the switch-off line and no sends, which must yield the switch message. They should also cover the same line alongside a send, which must not yield it.